The fake DirectInput test double finishes every device enumeration instantly. Real drivers, and Wine's own DirectInput, can be slow to enumerate. Tests therefore cannot show whether a slow enumeration stalls input polling or the emulation thread. Tests need a way to make each enumeration take a chosen number of milliseconds, with zero meaning no delay.

The fake exports C entry points such as FakeDi_SetDevicePath and FakeDi_SetKey, each with a matching typedef in the header, so a harness loads them by name. I want one more export in the same style that sets a per-call enumeration delay. The value lives in State next to the other fault controls, with an accessor and a setter. I take the state lock the same way the neighbouring functions do. A negative or zero ms clamps to 0, so a bad argument cannot wrap into a huge DWORD. I keep it as one global delay, not per device, because enumeration is not tied to a single device.

The EnumDevices implementation still has to read enumerationDelayMs() and sleep on the calling thread. It should read the value under the lock but probably sleep after releasing it, so other calls are not blocked. A test should set a delay, then check that polling stays short. LongestPollMicroseconds now gives the precision for that check.